The test for user toolbars carrying the customise button skips the path a user actually takes. It routes the Customize command directly, finds the dialog with findChild and calls newToolbar on it. That leaves several things unchecked: that the View menu entry opens the dialog, that the Toolbars page's New button and its name prompt create a toolbar, and that Close dismisses the dialog. It also never checks that a new toolbar's own customise button reopens the dialog exactly once, not twice. The test should drive all of this with real pointer and keyboard input, so regressions in the visible flow are caught.

Right now the test calls m_frame->routeCommand(ViewCustomize), pumps, and takes the dialog with m_frame->findChild. It then calls customize->newToolbar twice, for "Mine" and "Other", and runs expectCustomizeButton on each result before closing the dialog. Every step goes through a method call. A broken menu entry, a New button wired to the wrong slot, a name prompt that ignores its input, or a second copy of the dialog opening would all pass unnoticed. Since the point of the test is what a user sees after making toolbars, I want it to make them the way a user does.

I'll build the flow from ServerPointer steps. First chooseFromMenuBar on dockableMenuBar() through View, "Toolbars and Docking Windows", "Customize...". Then wait for the dialog, click the "&Toolbars" tab, run the New sequence twice, click "Close", and wait until no dialog shows. The dialog is modeless, so rather than findChild on the frame I'll scan QApplication::topLevelWidgets() for a visible CustomizeDialog. The isVisible check keeps a closed but not yet deleted dialog from counting. To find the tab I need the dialog's QTabWidget. I'll use a pages() accessor on CustomizeDialog, and I still need to check that it exists and returns the tab widget.

For New, the dialog shows a modal QInputDialog, which I'll find through QApplication::activeModalWidget(). I click into its QLineEdit, press Ctrl+A so any default text gets replaced, then type each letter as XK_a plus its offset from 'a'. That mapping only covers lower-case letters, so the names become "mine" and "other", and the helper's comment needs to state that limit. After clicking "OK" I wait for the modal to go away before the next step, so the second New can't race the first prompt.

Now that the test no longer gets toolbars back from newToolbar, I'll read them from desk::ToolBarManager::of(m_frame)->userToolbars(). The assertion is that exactly two exist, each passing expectCustomizeButton. I still have to confirm userToolbars() returns just the user-made toolbars, in creation order, and that a customizeButton() accessor exists on CommandToolBar.

The second half covers reopening. I take the first toolbar's customizeButton() and wait for it to become visible, since it may not be laid out right after the dialog closes. Then I click it, choose "Customize..." from its menu, and wait for the dialog. A ShownWindows tracker on "desk::CustomizeDialog", created at the start, counts how many times the dialog has shown. After the menu run it must read 1, and after the reopen it must read 2. A stray extra dialog might show a little late, so I'll pump 300 ms before comparing, which is what the comment explains. After that the test closes the dialog and continues with saveWorkspace and the restore checks that follow, which stay as they are.

For timing, the whole first sequence runs under a single pumpUntil on a done flag with a 30000 ms bound, because two prompts of typed input take longer than the default. The flag is set by the last step, so a hang anywhere fails cleanly instead of leaving the later assertions to run against a half-built state. The reopen sequence is shorter and uses the default bound. Button lookups return an empty QPoint when nothing matches, and it's worth a look at how ServerPointer::click handles that, so a missing button fails the run and doesn't click at the origin.